When the fault injector makes getline or getdelim fail, the stream is left looking as if it simply reached end of file. Code under test that checks ferror after a -1 return to tell a read error from the end of input therefore takes the EOF path, and the injected failure never exercises its error handling. An injected read failure should look like a real one: the stream's error indicator should be set, so ferror reports it. This matters whether the failure happens in place of the call or after the real call has already run.

Right now Intercept takes a release callback, and it only runs in the FailAfter case, and only when the real call returned something other than the failed value. That fits fopen and open, where release closes a descriptor or stream the caller will never get to see. getline and getdelim use the three-argument overload, which passes nothing, so an injected failure just sets errno and returns -1. The FILE is left alone, its error flag stays clear, and ferror says no error. A caller that checks ferror against feof will read that as a clean end of input.

What I need is a hook that also runs in the plain Fail case, where the call is never made. The hook should run for every injected failure, and it should get whatever the call returned, or the failed value when no call was made. So I'm rewriting Intercept. It computes the result as failed when the action is Fail and as call() otherwise. It returns that result when the action is Pass. In every other case it calls onFailure(result), sets errno to g_settings.error, and returns failed. I'm renaming release to onFailure because it no longer only means undoing a handout. I'd rather widen this one hook than add a second callback, because both uses amount to "make the failure look real."

The catch is that existing release callbacks now run with the failed sentinel too. CloseDescriptor will get -1 and has to skip it, and fopen/fopen64 can't pass fclose directly any more because fclose(nullptr) is undefined. So I'll add a CloseStream that checks for null, and make CloseDescriptor check fd >= 0. Any other call sites that pass a release callback through the four-argument Intercept probably need the same check. The tmpfile-style paths nearby in particular still need a look. Before this rewrite, a FailAfter call whose result was already the failed value skipped release, so whatever callbacks remain have to tolerate that sentinel.

To set the error flag I'll write it straight into the stream, setting _IO_ERR_SEEN in stream->_flags. That ties this to glibc's FILE layout, but there's no portable way to set the error indicator without actually causing a read error. getline and getdelim pass a lambda that ignores the ssize_t result and marks the stream, since every injected failure should set the flag whether or not the real read happened. One corner case: if the real call returned -1 on its own under FailAfter, the flag may already be set or EOF may be set, and setting the error bit too is still fine.

For tests, I want a Fail-mode getline on an open stream to return -1 with the configured errno and ferror true, and the same under FailAfter. I also want Fail and FailAfter on fopen to leak no stream and not crash on a null close. Injected open failures should still close descriptors only when one was really handed out.